The crypto, key file and test sources are formatted by hand, and it shows. Trailing comments sit in ragged columns, some declarations wrap early while others run long, short free functions and switch cases are squeezed onto one line in some places and not in others, and include order differs from file to file. Every edit produces whitespace churn in review. I want these sources brought to one consistent, tool-enforced style so later diffs show only real changes. Behaviour, declarations and values must stay exactly as they are.

The RSA header declares size constants for 1024-bit key blobs, the blob header type, version, algorithm and magic values, a `KeyBlobProblem` enum with a comment on each enumerator except `None`, the blob-level encrypt and decrypt one-shots, and a span overload of `SecureWipe`. Its layout was done by hand. The trailing comments on the size constants are pushed out to different columns: the `// 596` on the `kPrivateKeyBlobSize` continuation and the `// 117` on `kRsaMaxPlaintext` sit far to the right, away from their neighbours. The enum comments are aligned, but one space tighter than a formatter would put them. `RsaEncryptBlock` wraps its second parameter even though the declaration fits on one line at the wider limit used elsewhere, and the span `SecureWipe` overload is a one-line free function body.

Nothing here is broken in behaviour. The problem is drift. The implementation file, the key file header and the tests show the same habits: includes of the standard library placed above OpenSSL, switch cases with `return` on the same line, `if`/`else` without braces on one line each, and long lines wrapped at whatever width the author happened to pick. Any tool-driven edit would reflow all of this and bury the real change. The cleanest fix is to adopt one formatter configuration and run it over these sources in a single pass that changes only layout.

I am choosing a mechanical pass over tidying by hand, because hand tidying is exactly how the drift happened. The rules it applies are visible in what it produces. The column limit is about 120. Trailing comments align within a run of consecutive lines, so a comment line or a wrapped continuation starts a new group. That is why `// 117` and `// 596` come back in to sit two spaces after their code rather than lining up with the block above. Free functions and non-trivial bodies get their own lines, while short member functions defined inside a class, such as `Scratch::data()` and `size()`, stay on one line. Case labels and single-statement `if`/`else` branches are split. Includes are grouped with the module's own header first, then OpenSSL, then the standard library.

The edge cases are about meaning, not layout. A size comment such as `// 148` or `// 596` must stay attached to the constant it describes. The reflow moves only whitespace, so each comment stays on the same line as its code. Declarations such as `RsaDecryptBlock` and `BuildPrivateKeyFile` that still exceed the limit stay wrapped, aligned after the open parenthesis. Reordering includes is only safe if no header relies on one included before it. Moving `<algorithm>` and `<cstring>` after the OpenSSL headers should be harmless, but a clean build is what confirms it.

The other files have to go in the same pass: the implementation file, the key file header with its file-size constants and file name declarations, and the key file tests. Formatting only the RSA header would leave the inconsistency the task is about. The formatter configuration itself probably belongs at the project root so editors and any CI check pick it up. I still need to check whether other directories are meant to be covered now or later.

Since the change is whitespace only, there is nothing new to test. What a test should pin down is that everything still compiles and every existing test passes unchanged, including the fixture round-trip and table-driven key file cases. Rerunning the formatter over the result should also produce no further changes, which is the property a format check in CI would then enforce.